In the account statements window, the print buttons are icons with no words. "Print all" even shows a folder icon, so users cannot tell printing the current statement from printing the whole list, or either from the printer choice beside them. Each print button should carry a clear caption: one for this statement, one for the whole list, with a printer picture. The back button should match the other report windows. The grid area must keep its place at the bottom. Printing the whole list should go to the same output as the window's other printing, so a whole-list run can be checked in tests.

Right now this window builds `bt_imprimer_tous` by hand as a `QPushButton`. It gets `style()->standardIcon(QStyle::SP_DirIcon)` and only a tooltip, so on screen it is a bare folder picture. `bt_imprimer` comes from the shared report base and here gets a tooltip but no text. The shared base is moving its printer choice, print and back buttons to `crée_bouton_image` with drawn icons (`icône_imprimante`, `icône_retour`, a gear symbol). It leaves the print button's caption empty so that each window can word its own. The states window already sets "Imprimer le tableau". This window has to do the same, or its print button ends up as an image with no caption.

So I build `bt_imprimer_tous` with `crée_bouton_image` from the shared controls header. It gets the printer icon, the caption "Imprimer toute la liste" and the same tooltip as before. `bt_imprimer` gets the text "Imprimer ce relevé", and its tooltip stays. I could keep the button as a plain push button and just call `setText` plus a different standard icon. But then it would not look like its neighbours, and the folder icon is the confusing part anyway. Once nothing here uses `QStyle`, that include goes and `QToolButton` comes in. The buttons from the helper are tool buttons, so the `clicked` connections for both print buttons have to name `QToolButton::clicked`, not `QPushButton::clicked`.

Captioned buttons don't fit in 36×30 slots. The printer choice and the two print buttons become 112, 112 and 124 wide and 44 high, in a row from x 258 starting at y 180. That pushes the font label to x 624, with the font and size combos in a row beneath it at y 200, squeezed to 108 and 48 wide so they end at 784 like the frame above. The title drops to y 228 and the grid to 256, with its height cut to 298. That way the grid still ends at 554 and lines up with the states window, which gets the same title and grid geometry. The back button grows to 48×44 at (6, 510), which also ends at 554, the same as in the states window. I should check by eye that the new combo width still shows the font names well enough and that nothing overlaps the check boxes, which end at y 176.

The print-all handler calls `imprime_chaque_compte` with the list count and a per-position lambda. Printing one statement probably goes through the window's `papier()` surface, which tests can replace (the tests set `papier_essai`). The batch probably picks its own output today, so a whole-list run cannot be captured. I pass `papier()` as the first argument so the batch goes to the same surface. That means the declaration and definition of `imprime_chaque_compte` elsewhere have to take the surface. Any other callers need a look too.

Edge cases: an empty account list should still print nothing and not crash. The lambda already returns early when `item(position)` is null. The shared base now gives the filter and sort buttons text too. That affects the left panel here, but that panel's layout is not mine to redo in this window.

Tests should check that `bt_imprimer` and `bt_imprimer_tous` have the expected captions and are `QToolButton`s. They should check that clicking `bt_imprimer_tous` with a test paper set writes one document per account in the list into that surface, and nothing to a real printer. A clicked print button should still reach its handler after the signal type changes. A geometry check that the grid and the back button both end at the same bottom edge would also catch layout slips.